The logic that copies Shift, Ctrl and Alt from a Qt event into the key-state table is repeated in the line edit's key handler and in the views code's mouse and key paths. It should live in one shared place, so every event source stays consistent.

Today KeyForwardingLineEdit::keyPressEvent sets VK_SHIFT, VK_CONTROL and VK_MENU itself from e->modifiers(). A file-local SyncModifierKeys in the views code does the same three SetKeyDown calls for SendMouse and PaintedView::DeliverKeyEvent. If one copy changes, for example to handle another modifier, the others drift and the key-state table reads differently depending on whether a mouse, painted view or line edit produced the event. I move the helper into the Views namespace and declare it in the views header so the line edit can call it. I give it a plain int parameter rather than Qt::KeyboardModifiers, probably so the header need not depend on Qt's flag types. That means callers pass e->modifiers().toInt().

The mapping itself does not change: Shift, Control and Alt each become down or up from their bit. Meta and keypad bits are still ignored. The int conversion has to keep the Qt flag bit values intact. A test should feed a key event with, say, Ctrl+Shift held and check that GetKeyState-style queries show Ctrl and Shift down and Alt up, then release them and check all three clear. That check should run for both the line edit and a mouse event.